The fuzz harness that checks the LZW packers no longer matches the codec interface. The packers and unpak_SHK used to take raw file descriptors and a shared global transfer buffer, and they reported the packed size through a global. They now take a codec context, a byte source and a byte sink, and they return their result. The harness should build and should keep checking the same properties as before: the packed size matches what was written, the stream equals the reference, and the stream unpacks back to the input.

Right now CheckPacker calls the packer with the source fd, the archive fd, the length and tarlo::pakbuf, and takes the method from the int it returns. It then compares the archive's file offset against the global tarlo::packedSize. The round trip calls unpak_SHK with the fds, tarlo::packedSize and pakbuf. The codec entry points have moved to a context-plus-streams form, as the benchmark and the other fuzz targets show. So the Packer alias has to change, and the pakbuf argument and the packedSize global have to go from this harness.

I'll redefine Packer as a pointer to a function that takes a CodecContext&, a ByteSource&, a ByteSink& and a fourbyt length, and returns a PackResult. Around the fds I'll build an FdSource and an FdSink, and I'll take the context from the shared fuzz::Codecs() that the sibling targets already use, rather than making a fresh context per call. The method comes from result.method. The size check compares the archive offset against result.packed_size, which keeps the existing invariant that what the packer reports equals what it actually wrote, and that this is no more than the input.

For the unpack step I'll make a second FdSource and FdSink on the archive and output fds. I'll build them outside the AsProgram lambda, as the LZW target does, and pass result.packed_size in place of the global. The lzw2 flag and the CRC stay as they are. The reference comparison and the expanded-output check stay unchanged. One thing I still need to confirm is that FdSource reads from the fd's current position and not from offset 0, because the existing code relies on the archive's position at that point. A fuzz run over each packer, with the stream matching and the output round-tripping, is the test that matters.